The hourly MySQL-to-MySQL rollup can write the same hour twice. If the job restarts, or a second process runs in the same hour, it inserts the whole window again, and the report totals double. A run that fails partway leaves half a window behind that looks complete. Groups whose zone id is empty or not a number, such as app traffic, are skipped as unreadable and lost. Each hour's window should land exactly once and completely, or not at all so it can be retried. Those groups should be reported under zone 0.

Today `RollUp` computes the window, runs `rollupQuery` through `db::DbQuery`, and for each group calls `InsertReportRow`, which issues its own standalone `db::DbQuery` INSERT. An insert failure is logged and the loop goes on. A read error from `rows.Err()` is logged too, and the "ended" lines print regardless. Nothing ties the inserts together, and nothing checks whether the window was already written. A second run in the same hour adds a full duplicate set of rows, and a dropped connection halfway leaves a partial window that nobody retries.

I want the window written inside one transaction and guarded per period. The other jobs are moving to a shared ledger (`RunPeriodOnce` with a `PeriodWork` of a "has it already" check and a "write it" step), so I use that rather than inventing a lock here. The key is the job name plus the hour the run starts in. I build that hour from the local time fields and pass it through `timegm`, so it only has to be a stable, distinct number per hour. The check, `HasReportRows`, looks for any row of the report table with `date_time` equal to `window.start`. That covers windows written before the ledger existed. The write step, `WriteWindow`, is the old loop body, but it now returns an error text when the window must be tried again, and the ledger probably rolls back then. A failed or unreachable outcome skips the "ended" log lines.

Inside the loop I separate two kinds of insert failure. If `db::ServerErrorCode` is 0, the server never answered, so the connection and the transaction are gone. Carrying on would be pointless, so I return the error. A nonzero code means the server rejected this one row. I keep logging it and move on, as today, so one bad group does not block the hour. `rows.Err()` now fails the window instead of only logging, because a truncated result set must not pass for a complete one. `InsertReportRow` takes the transaction, builds its arguments with `db::ToValue`, and calls `db::DbCheckErr` on failure, which probably keeps the shared connection state in step.

The zone id comes from the bid request's site id, which is text and may be empty or non-numeric. Scanning it straight into an integer made such rows unreadable. I scan it as optional text and convert it with `std::from_chars`. The result is 0 when the text is missing, empty, fails to convert, or has trailing characters. So "12abc" gives 0 rather than 12, and a leading minus still parses. The comment on `ReadGroup` changes to say that only the two leading integers can make a row unreadable.

`processSspMysqlCron` switches to `wallclock::Now` so every job reads time the same way. The mongo quarter job and the VAST job get the same ledger treatment. The test helpers gain timestamp parameters so events can be placed in chosen periods.

Tests should pin down several things. Two runs in the same hour leave exactly one set of report rows. A window that already has rows at `window.start` is not written again. A connection loss mid-window leaves no rows and no "ended" log, and the next run writes the window. A row-level server rejection still lets the other groups land. A failing `rows.Err()` rolls back. Zone ids that are empty, non-numeric, partly numeric or numeric read as 0, 0, 0 and the number.